Every sheet gets the same title block, but its value cells stay empty. The title, scale, skew angle, sheet count and sheet number are computed into the frame's title strings, and then never appear on the drawing. The block also has no captions for the skew, the sheet count or the sheet number. The scale string is a bare number, for example "100", not a ratio. Each sheet should show its own title, scale written as "1:…", skew, sheet count and sheet number in the right cells. These are the texts a reader looks for on every sheet.

Today DrawSheetTitles fills m_frame.m_strTitles for each sheet. Index 0 holds the title, with a sheet numeral in parentheses when there are several sheets. Index 2 holds the scale through "%g". Index 3 holds the sheet number, and indexes 1 and 4 probably hold the skew and the sheet count. It then calls InsertTitleBlock, which inserts the shared title block drawing. Nothing writes those strings onto the sheet. Since the block is the same on every sheet, it cannot carry per-sheet values itself. Each sheet needs plain text placed at its own origin. I add a helper that takes the sheet origin and writes the five strings on layer "09-文本" in the "BT" style. It uses a small fixed table of cell offsets: the title at 220,10 with height 5, and the others at height 3.5 in the scale column and the new last value column. The scale changes to "1:" plus FormatFixed(m_dScale, -7), so that it reads as a ratio and drops spurious digits.

The title block generator has to grow to match. The table widens from 180 to 220 with eight columns. A fourth caption pair holds 斜交角, 张数 and 张次, which puts the value cells where my offsets point. The test fixture needs to create the "BT" text style. The existing notes test filters texts by y. It has to ignore texts within 30 of the sheet bottom, or the new cell texts would break its height and width-factor checks.

The test should draw each sheet count and check the last sheet's origin. Each expected string, including "1:100" for the sample, must appear exactly once at its cell's alignment point. It should reset the drawing between cases.